Several long Win32 calls in the dialogs and form-view code run past the project's line-width limit or wrap awkwardly. They should be re-wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check cleanly.

In Win32Dialogs::ShowMessageBox, the MessageBoxW call sits inline inside the argument list of platform::win32::MessageBoxAnswer. That leaves `buttons` stranded alone on a continuation line and pushes the first line past the width limit. Pulling the MessageBoxW result into a local `const int answer` gives two short, readable lines. Evaluation order does not change: the box is still shown first and its result is still mapped against `buttons`. The style computation and the ownership by Owner() stay as they are. I prefer the local over a different break point because it also names what the dialog returned.

The same kind of over-wide wrapping shows up in the form view: the radio-button case in ClassOf, both CreateWindowExW calls, and the ImageList_AddIcon fallback. Those only need re-breaking at argument boundaries. No test covers pure layout, so building the project and running the formatter check is the real verification.